When the settings file cannot be written, the user is told that the new folder or table "se usará solo hasta que se cierre el programa", yet the program does not actually keep using it. It goes on reading the old value from the file. A setting the user chose should hold for the rest of the session even when saving it fails.

Today `set` tries `writeProfileString`. If that fails, it returns a message saying the value will be used until the program closes, but nothing keeps the value. `path` always reads straight from `m_file` through `readProfileString`, so the next lookup of "Intercambio", "Documentos" or "Nivelex" returns whatever was on disk before. The message promises something the code does not do. I'll keep a per-instance map of values the file refused, keyed by the setting name, storing the same `storedForm` text that would have been written. `path` consults that map first and falls back to the file. Using a transparent `std::less<>` lets `find` take the `string_view` key directly. Retrying the write on every read, or caching the whole file, would be heavier and would not be clearer.

A later successful write must erase the entry so the file wins again. An empty path stored after a failed write has to read back as "not set" rather than as the old file value, which the existing emptiness check already handles. The header comment should say the value holds until the program ends. A test should make the file unwritable, call `setDocumentFolder`, and expect `documentFolder()` to return the new path. It should then restore writability, set again, and expect the file value.